The model-summary computation's interface carries several parallel ways of saying the same thing, and they have drifted apart from the rest of the analysis code. The input names a table and a row range for one chain, plus a separate list of chains that overrides them when there are several. Progress and cancelling come in as a callback and an atomic flag, and a cancelled run comes back as a half-filled result with a flag on it. The HPDI colours are defined in the statistics code even though the chart is what draws them.

I want one description of the chains that covers a single chain and many, and the same progress-and-cancel handling the summary table uses. A cancelled run should not produce a result at all. Colour choice should belong to the chart. That way callers stop juggling two input shapes and two cancellation conventions.

Today `ModelSummaryInput` has a `table` pointer, a `rows` range, and `chains`. When `chains` is set, it replaces `rows`, and `table` must be chain 1's. `computeModelSummary` takes a `std::function<void(int)>` for gauge positions 0..100 and a nullable `std::atomic<bool>*` for cancel. Inside, `ParallelRun` polls the flag and sets its own `stopped_`. `run()` returns false, and the caller marks `cancelled = true` on the result so it can be dropped. `HpdiInterval` also carries an `Rgb` looked up from `kHpdiColours`, a nine-entry table in the statistics source.

The trigger is that the analysis state is moving to a single `chains` vector, with chain 1 first and empty meaning no file. The summary table is moving to a shared `Progress` object from `core/progress.h`, where a cancel throws `WorkCancelled` instead of truncating. If this summary keeps its old shape, every caller has to build both `table`/`rows` and `chains`, and has to translate a `Progress` back into a callback plus a flag.

So I drop `table` and `rows` and make `chains` the only input, with chain 1's table taken as the reference for columns. `inputError` must then report "no sample table" when `chains` is empty or the first chain's table is null. I add a `layout()` helper that returns an fst `TableLayout` from the counts, matching what `AnalysisState` gains. `computeModelSummary` takes `Progress&`, defaulting to `Progress::unwatched()`.

In `ParallelRun`, each work item calls `progress_.stopIfCancelled()`. After `parallelFor`, the run checks once more before its final `reportFinished`. `reportFinished` reports `gauge / 100.0`, so the gauge now runs as a fraction ending at 1, still reported only from the calling thread and in order. The `stopped_` flag, the bool return and `cancelled` all go, because the exception carries the cancel. I need to check that `parallelFor` propagates an exception thrown in a worker and joins cleanly. I also need to check that a throw on the caller thread can't leave workers touching `quantities_` after the stack unwinds.

Colours belong to the chart, so `Rgb` and `kHpdiColours` leave this header. `HpdiInterval` keeps only `colourSlot`, documented as (p − 1) mod 9. The chart code will need its own table, and its callers need updating. The same goes for every caller that filled `table`/`rows` or read `cancelled`, probably the GUI and the headless path.

Tests should pin the following. A single chain given as a one-element `chains` gives the same figures as before. An empty `chains` or a null first table yields the "no sample table" error. Reported progress is monotone and ends at exactly 1. A cancel set before or during the run throws `WorkCancelled` and returns nothing. `colourSlot` wraps after nine populations.